Large resource containers are slow to open, and writes are fragile. Each header's resources and each record's group are found by searching from the start every time, so opening slows down badly as containers grow. Checking group data on read also keeps the whole inflated data in memory. Worse, if a write fails, for example on a full disk, the container is left half-written, and creating a container over an existing file destroys that file even when the write fails. Opening should scale linearly. Failed writes should leave the existing file or stream as it was. `Close` should report whether the write succeeded.

Right now `TXRHeaderObject::ResourceRange` starts at the first table entry on every call and adds up sizes until it reaches the requested index. `ReadTable` in the derived header validates a table by calling it once for each index, so a header with many resources costs quadratic time just to be checked. `TXRGroupList::FindGroupById` has the same shape: it walks the whole list for every record in the scan. Each cost is harmless on its own, but together they make opening a large container slow.

For the table, I want a single pass that computes every start offset plus the end of the last resource, and stores them in `FStarts`. This is `IndexTable`, and it returns false when the sizes do not fit between the table and `Limit`. `ResourceRange` uses the cached starts only while they still match the table. That means the vector holds one more entry than the table, and the entry's size equals the difference between neighbouring starts. Otherwise it falls back to the old walk. That way an entry whose own size was edited after indexing never returns a stale offset. `IndexTable` also rejects a table longer than `Body.Count`.

For groups, I keep a hash map from id to the first group with that id and a count of groups sharing it, and maintain it in `Notify`. Duplicate ids are the edge case. If the first group of an id is removed while others remain, I null `First` and let `FindGroupById` fall back to a list search, which returns the first match in list order. The alternative, rebuilding the map on every removal, is not worth it. The map is keyed by `Body.Id`, so the header has to say plainly that the id must not change while a group sits in the list.

Group reads currently inflate the stored bytes into `Data` and then take the CRC. I would rather stream the decompression through a fixed block and compute the CRC incrementally, counting the inflated size against the load budget. `Data` then stays empty for a group read back, and the comment on it has to say so. The scan should also treat a record whose link points past the end of the stream as damage. The end offset then stays on that link, and the next write replaces it instead of landing far beyond the end.

Write failures are the larger part. A container created over a file, with flag 1 and base offset 0, should go to a temporary file beside the target. Meanwhile a lock is held on the existing file, so that it is opened exclusively, just as a container file written in place would be. `Close` then moves the temporary file into place. This needs `Close` to return bool, giving 45 when the move fails or an earlier write had failed. The destructor must stop calling `Close` and call `Reset` instead, so that a container freed without `Close` is abandoned and the original file stays as it was. Every other write goes into the stream in place. Before such a write starts, `MarkWrite` records the stream length, the end offset and the bytes of the slot it begins at. `UndoWrite` cuts the stream back to that length, writes the saved bytes again and restores the end offset, and it must never raise. A header's mark lasts until the header ends, so discarding it undoes all of it. `DiscardCurrentHeader` therefore takes an `Undo` flag.

Tests should simulate a full disk in two ways: a memory stream that stops accepting bytes at a cap, and a process file-size limit with SIGXFSZ ignored. They should check that a failed append leaves the stream byte-for-byte as it was and that the container still opens and reads. A failed create over a file should leave that file unchanged and make `Close` return false. I also want tests for duplicate group ids under removal, for `Data` staying empty after a read, and for a link that runs past the end.